The paged text viewer has two gaps. A printer failure while printing all pages is not handled on its own terms: it may escape the viewer or leave it in a bad state, when it should end only the printout and let the user keep paging. And the viewer offers no way to see its keys: pressing F1 or ? does nothing useful. The wanted outcome is that a failed printer ends only the printout, and that F1 or ? lists the viewer's keys (print, page forward and back, return to the Main Menu), as the other screens in the suite now do.

Today PageLines takes a Console and a Printer. It draws a page, waits with a plain WaitKey, and handles Esc, PgDn/PgUp and P. On P, Print calls PrintLines and catches PrintingStopped. When printing did not finish it shows "Printing stopped". A printer failure other than a user stop gets no handling here. Browsing and the other forms are moving to RunPrintout, which takes the program state and handles a failing printer, and to WaitKeyWithHelp, which shows a help panel of key lines.

So I am changing PageLines to take ProgramBasics instead of the console and printer pair. RunPrintout needs the program state, not just the two devices. The console and printer still come from program.console and program.printer. Inside the RunPrintout callback I keep the PrintingStopped catch, so a user stop still ends quietly. "Printing stopped" should appear only when RunPrintout reports the printer worked but the lines did not finish. Otherwise the user would get that message on top of whatever RunPrintout shows for a failure. I need to confirm RunPrintout returns false only on printer failure. The key wait becomes WaitKeyWithHelp with three lines: P, PgDn/PgUp, and Esc back to the Main Menu. Those mirror the existing "Press <P>, <PgUp>, <PgDn>, or <Esc>" prompt. The header comment should mention F1 or ?, and the header should include ProgramState.h in place of Console.h and Printer.h. Every caller of PageLines has to be updated to pass the program state.

Tests should pin down four things. A user stop still shows "Printing stopped". A printer failure does not show it, and the pages stay open. A normal finish shows nothing. F1 brings up the three key lines and then returns to the same page.